Ready-made formulas and ready-made macro expressions are stored as two different kinds of preset. As a result, the picker dialog, the help generator, the tests and the benchmark each need a separate code path for formulas. The formula presets should use the same preset shape as the macro presets, so every consumer can treat both lists alike.

Today FormulaPresets() hands back a raw pointer to CFormulaPreset, which holds two char16_t pointers, m_pszFormula and m_pszDescription. Callers loop to kFormulaPresetCount by index. MacroPresets() instead yields CMacroPreset entries with m_strExpression and m_strDescription. That split is why CMarcoInputDlg::FillTables branches on m_bFormulaMode, and why the help generator first copies both lists into vectors of string pairs. I could keep the old struct and add an adapter, but that leaves two shapes alive. Returning std::span<const CExpressionPreset> lets each consumer use a single loop. PresetTable can then take the span directly.

The struct goes away, so every reader of m_pszFormula has to switch to m_strExpression. That includes this benchmark's two uses, the preset-evaluation unit test and the help test. Other users probably still need a look too. Indexing with operator[] still works on a span, so the indexed loops here stay as they are. kFormulaPresetCount remains 15, and the span's size should match it. Tests should check that every preset still evaluates to the expected name and still appears in the generated help.